The depth-buffer renderer changes the scene while it paints. When it fills the view triangles it also writes each triangle's screen extent and shaded colour back into them. So a paint cannot work from a read-only snapshot of the frame, and whether the depth path is usable is only known once painting has started. I want painting to leave the triangles alone: their extents and colours should be brought up to date before the paint, and the paint should only read them. The pixels on screen must stay exactly as they are now.

Today `renderTriangles` takes a mutable span. For triangles 0 up to `lastIndex` it skips a provisional last triangle and anything with `normal.x` not above 0.0001. It calls `computeScreenExtent` and skips the triangle if the extent misses the view. Otherwise it computes the corner points, calls `shade(brightness)` and fills the spans. The scene painter works the same way: `drawTriangles` also calls `shade`, and `depthBufferPass` writes `depthNormalDisplay` back into the editor. The painter is moving to a const `SceneFrame`, so every write has to leave the paint path.

I'll split the renderer's work into two steps. A const preparation step walks the same triangles with the same skips and stores each screen extent. It shades only the triangles whose extent reaches the view, which keeps today's rule that off-view triangles keep their old colour. `renderTriangles` then takes a span of const triangles and no brightness. It trusts the stored extent, re-checking front-facing and reaching the view before filling. Computing the extent locally in the render loop would also avoid the write. But other code probably reads `screenLeft` and the other extent fields, or the shaded colour, later, for example the wireframe pass or hit-testing. That needs checking, so those fields should stay up to date. The out-of-view test appears in both steps, so I'll pull it into a small private helper so they can't drift apart. For a similar reason I'll pull the 16/24/32 check out of `prepare` into a static helper. Then frame preparation can work out `depthNormalDisplay` ahead of time, using a named constant for the back buffer's 32 bits instead of a magic `32` with a comment.

Edge cases. The preparation loop clamps to `std::min(lastIndex, size - 1)`, and the render loop needs the same bound. The provisional triangle must be skipped by both steps. Preparation checks the extent against `width_`/`height_`, which only `resize` sets. If a resize happened between preparing and rendering, the two steps would disagree, so the caller must run preparation after any resize and right before the paint.

Other updates: the header comments, plus the frame-step code that builds the `SceneFrame`, which now calls the preparation step and does the shading the painter used to do. A test should check two things. First, preparing and then rendering gives the same pixels as the old single call. Second, a triangle whose extent misses the view keeps its previous colour, and a provisional last triangle is neither measured nor drawn.